Storing function records is slower than it needs to be because every record's file name is interned again, even though all records of one file arrive one after another with the same name. Repeated lookups for the same file should be avoided without changing the stored results.

Right now FunctionList::push_back interns name, parameters, template_text and file_name through texts_ for every record. The file name is the same for long runs of records, since a file's records come consecutively, so each call repeats a lookup that returns the same pointer. I want to remember the last interned file name in a member, file_, and compare the incoming r.file_name against TextStore::View(file_). Only on a mismatch, or when file_ is null, do I intern again. I prefer this over a separate per-file setter because callers keep the same interface and a record can still carry a different file name mid-stream.

The cached pointer lives in texts_, and StartFile clears texts_. So StartFile must also reset file_ to nullptr, or the pointer would dangle. The member gets declared in the class next to first_ and count_. A test should push records from two files with a StartFile between them. It should check that file names come back right after the store is cleared, and also when a file name changes without StartFile.